Today an upload of an e-invoice to ANAF is protected only by a session-level advisory lock. If the session or program dies mid-upload, the lock vanishes, and another operator can send the same invoice again even though ANAF may already have taken it. We want an upload in progress to leave a durable trace that outlives sessions and programs. Others must be kept out while it is young. An old one must be shown as an upload of unknown outcome, so the operator checks in the SPV before deliberately sending again. Duplicate invoices at the authority must not happen silently.

The file has UploadLockChain and UploadLock. They take a PostgreSQL advisory lock keyed on the document (keyOf of date, type and number) and tell a second operator that the invoice is busy through busyText. That lock lives in the session. The header comment already admits a gap: if the session drops during an upload, the record is written on a fresh session without the lock, and someone could get in between. Worse, if the program dies after the request leaves but before the answer is recorded, nothing remains to say an upload was under way, and the next operator resends blindly.

I want a row in anaf_e_fact_in_curs, committed before the request goes out and deleted once the answer is recorded. Writing it has to agree with the advisory lock. So the insert runs inside a CTE guarded by pg_try_advisory_xact_lock(7041, hashtext(:k)) and uses on conflict do nothing. In the same statement I read whatever row already stood. Because the main query sees the table as it was before the CTE, the left join against (select 1) returns the old mark if any, and the nou column tells me whether I wrote one. The xact lock succeeds for a session that already holds the session lock, and it releases at statement end, so holding the real lock stays the caller's job. If another session had just let go, the caller deletes the stray mark. I could do it as a separate select-then-insert, but that reopens a race the single statement closes.

UploadMarkStatement wraps the query so it can run alone via run(), or be batched with other statements through query() and then take(). The list-wide sending needs the batched form: uploadListed now takes a statement by reference. take() maps nou to taken, and a standing data_start to found, with emitent, start time and age in seconds. The start text names the mark, so a later delete targets exactly that row.

For single actions, claimUploadMark runs the statement with dmCon->glUser as emitent. A found mark younger than kYoungSecs (connect time-out plus the longest answer deadline plus margin) is still under way somewhere, so it falls through to the busyText throw. An old one gets unknownText with Cancel as default. On Yes, fProcAnaf->DropUploadMark removes that specific mark, and the statement runs again. If that still fails to take, someone else got in, and busyText is thrown. The function returns false only on cancel, and start is handed back to the caller.

Two small helpers go along with it. sentMeanwhileText gives the workbench's sentMeanwhile check a message for an index that changed under the lock. recordKeptIndexes is a wrapper that flushes journalled indexes via fProcAnaf and swallows failures, since they stay in the journal for the next action. The workbench also needs to stop the walk on HTTP 429 without recording anything.

Tests should pin down a few things. Exactly one mark exists while an upload is in flight, and none after its answer is recorded. A second operator is refused with busyText while a young mark stands. An old mark prompts, and cancel leaves it in place. A confirmed drop writes a fresh mark. A mark is never written when another session holds the advisory lock. Counting rows in anaf_e_fact_in_curs per nr_doc plus the advisory locks in pg_locks should be enough.